The choice-paper test files each keep their own copy of the code that reads option values: plain numbers with unit suffixes, based forms such as "十六进制数5D", and character options. They also repeat the checks for numeric and largest/smallest answers. The copies have drifted. For example, some accept a trailing H on a based hexadecimal option and others do not, and only some accept "大写字母X". The same kind of option is therefore judged differently depending on which paper it is in. I want one shared, consistent way to read option values and to check these answers across all the paper tests.

In the tests for papers 31 to 40 there are file-local optionValue, basedValue and asciiValue helpers. optionValue strips a trailing 倍, and in base 16 a trailing H, then parses the rest. basedValue matches one of four base words and parses what follows, but it does not allow an H after hexadecimal digits. asciiValue accepts only "空格字符" or the word forms "数字字符", "大写字母" and "小写字母" followed by one character in range. It does not accept a bare character. numericAnswers loops over the four options, checks that only the key equals the expected value, and requires exactly one match. extremeAnswers parses every option, rejects duplicate values, and checks that the key is strictly beyond all the others.

The papers 21–30 and 01–07 files hold near-copies that differ in small ways. One strips H, B or D as a base marker, where B and D are skipped in base 16 because they are hex digits there. One accepts only a bare ASCII character. One does not trim before matching. These differences say nothing about the papers. They are accidents of copying, and they mean a fix in one file never reaches the others.

Rather than patch each copy, I am moving the readers into the shared test header as inline functions and making them accept the union of forms. optionValue strips 倍 and then one base marker under the base-16 guard. basedValue trims and accepts a trailing H after hexadecimal digits. asciiValue accepts the space word, a single ASCII character, and the word-plus-character forms. I am also moving the two loops into checkNumericAnswer and checkExtremeAnswer, so each test body ends in one call. The alternative, keeping the loops local and sharing only the parsers, would still leave three slightly different answer checks, which is the drift I want to end. The header needs QtTest included so the helpers can use QVERIFY and QCOMPARE.

Widening the readers carries a risk. An option one file used to reject may now parse, so a test that relied on rejection could change meaning. With the numeric check this matters most: in the papers 31–40 version an unparsable option simply counted as "not the key", so a looser parser could turn a distractor into a second match. The unified check should still demand exactly one option equal to the expected value, and that one must be the key. The B/D stripping also must not fire in base 16.

Macros in a helper function only return from the helper, not from the test slot. Here each call is the last statement of its test, so nothing runs after a failure. If more code ever follows a call, the caller will need a failure check. I also still need to confirm that no remaining code in these files calls the removed local names.

After the move, the existing data rows for numericAnswers and extremeAnswers in all three files should pass unchanged against the shared checks. That is the main thing to pin down. It is also worth adding direct cases for the readers themselves: "2D7H" read in base 16, "720B" in base 10 losing only its marker, "十六进制数5DH", a bare "k", "小写字母k", and an out-of-range "数字字符x" being rejected.